The stale-lock watcher reads the lock file's modification time and size and deletes the lock by calling the standard filesystem library directly. This bypasses the project's platform layer, which other file access appears to go through. It should use that shared layer instead, and keep the same detect-and-clear behaviour for abandoned locks.

Right now `LockWatch::Look` calls `std::filesystem::last_write_time` and `file_size` with an error code. It treats any error as "lock gone" and resets `seen_`. When the time and size pair changes, it records the pair and restarts `since_`. Once the pair has stayed the same for `kStaleLock`, it calls `std::filesystem::remove` and marks `removed_`. This is the only reason the file includes `<filesystem>`. The stored pair uses `file_time_type`, which ties `seen_` to the standard library's clock type. I'll ask `WQPlatform` for a single status query on the path and for file removal instead. That lets me drop the header and store `seen_` as a plain `int64_t` modified time and a `uint64_t` size.

The status call probably reports the link itself and does not follow it. If the lock path were a symlink, that differs from `last_write_time`, which follows the link. I need to check the platform call's behaviour for a missing file and for a directory. A missing file should still give an empty result so that `seen_` resets. Removal failures were ignored before, and I should confirm `RemoveFile` ignores them too. A test should pin three things: an unchanged lock is removed after `kStaleLock`, touching the lock restarts the timer, and a vanished lock clears the recorded state.